Several test files each build their own copy of the same YAML alias-bomb document. Some also carry their own scoped-environment or temp-directory helpers. The copies have already drifted apart. I want one shared set of test helpers so every test exercises the same input and fixes land in one place.

The YAML parse test AliasBombStaysSmall builds its document inline. The first line is "l0: &l0" with ten "x" leaves. Each of ten more levels then lists ten aliases of the previous anchor. The config load test builds a near-identical bomb under "a" keys. Other config tests define their own AliasBomb with "lol" leaves, plus private copies of ScopedEnv and TempDir. The point of these tests is the same 10^10 expansion, so the leaf text doesn't matter. Keeping one generator with a key-prefix parameter in a shared base test utility covers every caller. The parse test simply asks for prefix "l".

I replace the inline loop with testutil::AliasBomb("l") and include the shared header. The assertions stay the same: a non-null root and a quick parse. If the shared generator changes leaf text or depth, this test still has to see a ten-by-ten alias chain. The timing check only means anything if that holds.